The "Update Available" box that Help > "Check for updates" opens can cut off the text of its caption labels. This happens at a larger interface font, or a bold one, chosen in the settings. The dialog is held to a fixed size range, and at those fonts its rows get squeezed until the captions no longer fit. The "No Updates Available" box has the same fixed limits. Both dialogs should keep their usual sizes at the default font, but grow enough that every caption shows whole at whatever font the settings give. Users who raise the font size for readability lose exactly the text they need.

Right now both UpdateDialog and NoUpdateDialog call setMinimumSize, setMaximumSize and resize at the top of their constructors, before any layout exists. The minimum size is set by hand, so Qt uses it instead of the layout's own minimum. When the style sheet's font is bigger or bold, the layout needs more room than 720 x 320 (or 560 x 220). The dialog can still end up at the hand-set floor, and the rows get compressed until the captions are clipped. The maximum size can also be smaller than what the layout needs, which caps the dialog too.

I'll move the sizing to the end of each constructor, after the layout is built, and put it in a small helper, boundSize. It first calls ensurePolished so the style sheet's font is in effect when the layout is measured. It then takes the larger of the requested minimum and minimumSizeHint, sets that as the minimum, and raises the maximum to at least that. Dropping the hand-set minimum entirely would lose the floors the main window relies on. Only widening the numbers would just move the failure point to a bigger font. The resize calls stay after the bounds, and Qt should clamp them into the new range. At the default font the sizes should probably stay as they are.

The test should open the update box through the Help menu with a few font settings: 11 pt, 11 pt bold, and 14 pt bold. For each one it should find the labels whose text ends in ':' and expect exactly five. It should then check that each caption lies fully inside the box and is at least as wide and as tall as its text measures in the label's font.